Pages with design pictures are slow to appear: each SVG drawing is re-rendered from scratch on every paint and on every showing of the page. The picture for a given size should draw at once when a page comes back, including after restarting the program.

Today Picture loads the SVG by path into a QSvgRenderer. In every paintEvent it scales the default size into the widget, keeping proportions, and renders the vector drawing straight onto the widget. Nothing is kept, so repaints and revisits cost a full SVG render each time. I want to render once per device-pixel size into a QImage and reuse it. Renderings also go into a persistent cache, keyed by the drawing's bytes, the pixel size and the device pixel ratio. To key on content rather than path, setSource reads the file itself. It reads only when the file is no larger than 16 MiB, and it gives the renderer those bytes. An empty or broken file then just leaves the renderer invalid, and setSource also checks isValid. Keying on bytes means an edited file never hits a stale entry.

The header needs the stored bytes, the last image and its size, plus a private rendering helper. Only the drawing's own aspect-fitted area is rendered, never smaller than 1×1, and paintEvent centres it. Zero-sized widgets and null images just return. Tests must point the cache at a temporary folder so runs stay isolated. They should pin down that a second Picture with the same drawing and size reuses the stored image.